Several tests check what gets written to the log, and each one sets up its own temporary home, opens a KLog file there, installs it as the instance, then closes it and reads the file back by hand. That boilerplate is repeated and easy to get wrong. Tests should be able to capture log output in a line or two. Then more behaviour can be checked through the log, such as TCP takeovers and debug-port loss.

In the KPortSettings buffer-size test today I build a TempHome, open a KLog on "telvane.log" inside it, and call KLog::SetInstance(&log). After applying the oversized BufferSize I reset the instance to nullptr, close the log, and slurp the file with an ifstream and istreambuf_iterator. The TScriptSettings test does the same thing, and I want new log assertions in the TCP and sources tests too. Copying this sequence four times is fragile. If an ASSERT fails after SetInstance, the function returns early and the global log instance is left pointing at a destroyed object. So I'll put it in a small scoped helper, CapturedLog, in the tests' ports directory. It opens the file, installs itself, reports IsOpen(), and returns everything written so far through Text().

Here I swap the boilerplate for CapturedLog and log.Text(), and drop the includes this file no longer uses (fstream, iterator, k_log.h, temp_home.h). The assertion stays the same: the log must contain "\Sources\BufferSize 2147483647 is held to 16777216", and EffectiveBufferSize must equal kMaxBufferSize. Text() has to flush before it reads, or it may miss lines. The helper's destructor should clear the instance so that later tests don't write into a stale log.